When a planned conquest chain ends on a country that no army holds (owner 0), the planner should count that country toward the world value exactly as it would if an army held it. Such a country should raise no one's wipe-out score. The planner's results should not depend on whether empty countries are treated as belonging to some army. Both Smart and Full search must behave this way.

The planner's search fills PlannerResults with worldValue and a per-army wipeValue array. The world value should probably be added for every conquered country no matter who owns it. The wipe value should only apply to armies that really exist and lose countries. My guess is that the current scoring uses the owner of the conquered country without checking for zero. If so, a country of army 0 either drops out of worldValue or gets scored as if "army 0" were wiped out. I need to look at where the planner accumulates these values and make owner 0 count for the world but never for wipeValue[0].

The test builds the OneChainTakesTheRest scenario twice and runs runSearch with both SearchKind::Smart and SearchKind::Full. In the second copy, test::give hands countries 39, 40, 41 and 42 to army 0. The comment says only 30, the way in, stays with army 2, which matches that call. The test should assert three things. worldValue must be positive and equal to the all-army run. wipeValue[2] must stay positive. The armies that own nothing, 0, 3, 4, 5 and 6, must keep the -99999 sentinel.